When the lyrics are saved from the lyrics editor or deleted, the chord import window keeps showing a preview built from the old lyrics. That preview is stale and misleading. It should be emptied, while the window stays open and the chords it found are kept.

Today MMT_Delete returns early when there are no syllables or the user declines. Once confirmed, it runs DeleteAllLyrics inside EditSongAtRest and then calls UpdateLyricsCommands. Nothing touches importChords_->Memo, so the preview text, which lays chords over lyric lines, goes on describing lyrics that no longer exist.

I could close the import window or reset its state, but only the preview is wrong. The chords found still hold, and the window's Tag should stay as it is. So I add a small public ClearChordImportPreview on TMainForm that just clears the Memo, and declare it in the class. I call it after the delete, past both early returns, so a declined delete leaves the preview alone. The lyrics editor's save path needs the same call too. Cancel must not clear anything, and I still need to check where Btn_Save hands its text back to see where the call belongs.

A test should pin down several things. Cancel keeps the preview. Save with a changed title empties it, while the window stays visible with Tag 1. A confirmed delete empties it as well.